Opening an Access file as a dictionary should work the way importing one already does. The Access file is only read, and its table English, or the table and columns the user picks, becomes a new data file beside it or at a chosen path. Cancelling should leave nothing behind.

Today TAdminForm::ImportFile decides the column map for an Access file inline. It uses TInterchange::EnglishTableMap when the file has a table English. Otherwise it throws EVexloDatabaseError if there are no tables, guesses a map from the first table and opens ChooseColumns. The open-as-dictionary path needs exactly this sequence before it calls TInterchange::ConvertAccessFile. Copying it a second time would let the two paths drift apart, so I'm moving it into TInterchangeDialogs as ChooseAccessColumns. ImportFile will just call that, clear Busy and return false on cancel. A second helper, ConvertAccessFileAsking, will wrap it together with ConvertAccessFile. The helper has no file path to hand, so the no-tables error message drops the path. The dialogs file now has to include EVexloDatabaseError.

The test drives ColumnsAnswer against a copy of nwind.mdb. It maps Shippers.CompanyName and Phone and covers three cases. Cancelling returns an empty string and creates no file. An empty Target produces nwind.sqlite beside the source. An explicit Target produces elsewhere.db. Each file that gets made should hold 3 rows, and afterwards the directory should contain only those two outputs plus the untouched mdb.